A paper record's columns are listed three separate times in the paper store: the names the editor's save writes, the values it binds for them, and the row reader that fills a record from a query. The three have to agree in membership and in order. Adding, renaming or reordering a column means editing all three, and a slip lets a value land in the wrong column with no error. I want every column of a paper record declared once, with saving and loading both following from that. Each column's present reading and writing behaviour must stay exactly as it is.

Today the store keeps `kWritten` as a literal `QStringList` of 29 column names. `paperValues` builds a braced `db::Params` whose positions must line up with those names, wrapping the three dates in `dateValue`. `FromRow` has three lambdas, `text`, `whole` and `date`. It loops over hand-written pairs for the text and number fields, handles the dates one by one, and reads `修改否` separately with `toBool(false)`. `编号` is read but never written. Nothing ties the three places together, so the save's correctness depends on two lists keeping the same order by hand.

The cause is that the column set lives in three shapes. The code itself suggests a few fixes. One is to keep the lists and add a size check, but that catches a missing column, not a swapped one. Another is an X-macro, which works but is hard to read with these names. I would rather have one `constexpr` table of name, member pointer, and whether the save writes it. The member pointer goes into a `std::variant` over `QString`, `int`, `bool` and `QDate` members. Then `std::visit` with `if constexpr` picks the per-type behaviour. The written names, the values and the reader all iterate the same array, so order cannot drift. `kWritten` becomes a lambda-initialised list that keeps the written entries. Since `kColumns` is constant-initialised, building it at static-init time has no ordering problem.

Behaviour has to be preserved to the letter. A text field with a null or empty value keeps the record's default. An int reads through `toInt(out)`, so a non-numeric value also falls back to the current value, and a null keeps it. A date is assigned only when `db::ParseStoredDate` yields something. A bool is always set, to false when the value is absent. That asymmetry has to survive, and I'll spell it out in a comment above `FromRow`. On the write side, dates still go through `dateValue`, so an invalid date is stored as null, and every other member becomes a `db::Value` directly. That should match the implicit conversions the braced list used, but the `db::Value` constructors for `QString`, `int` and `bool` need a glance. Reading order changes slightly, since `排序` used to come before `编号`. Each column fills its own field, so that is harmless.

The table's written order must reproduce the old `kWritten` exactly. That runs `排序`, `名称`, … through `图片题数`, then `修改否`, `信誉度`, `虚拟金`, `上传数`, `下载数`, the two dates, `审核员`, `审核日期`. Whatever builds the insert and update SQL from `kWritten` then sees the same list. `编号` stays in the table with `written` false, so the reader covers it while the save still treats it as the key only.

Beyond the `<variant>` include, nothing else in this file should need to change, though the users of `kWritten` and `paperValues` deserve a quick check that they only rely on matching lengths and order. The exam question store has the same duplication between its select list and its sheet-row reader, with a remote sheet reading its own copy. It probably wants the same single-table treatment, and the remote loader could then share that reader.

A test should save a fully populated `PaperRecord` and load it back, comparing every field. It should also assert that `kWritten` and `paperValues` have equal length and that `编号` is absent from `kWritten`. It needs to pin the defaults too: an empty text, a null number, a non-numeric number and an unparseable date keep their defaults, and a null `修改否` reads as false.